Right now the prize form accepts any winner count up to 2147483647. That lets an organiser enter an absurd number by mistake, and the draw and display are not built for counts that large. A single prize entry should be limited to a sensible maximum of 100000 winners. The error message must say that range.

Today PrizeInputError only checks that PrizeCountValue parses the count. Any non-negative value that fits in 32 bits is accepted, and the kCountInvalid message says the range is 0 to 2147483647. I want a real upper limit of 100000 for what a user may enter. I'll put it next to the texts as a named constant, kMaxWinners, so the validation can use it next to the message, which writes the same number out as a literal. The validator then keeps the parsed optional and rejects it when it is empty or when the value is over the limit. Parsing stays as it is, because stored winner lists may hold more than one entry's count, and this is only an input rule.

The message text has to change too, to say 0 to 100000. Tests should pin 100001 as rejected and 100000 as accepted by both add and warningFor. The existing 2147483647 acceptance cases have to change to 100000. Overflow inputs like 2147483648 and long digit strings must still be rejected.